The icon test only spot-checks a few pixels: a black tip, and a see-through spot that shows what lies behind the icon. A drawing with a ragged edge, a stray pixel sticking out, or a shadow in the wrong place would still pass. I want the test to check the icon's overall shape: a triangle that widens steadily from a single black apex down to its base, a black tip at the 16-pixel size, and a grey shadow on the right of each row against a black edge. Then regressions in how the icon is drawn get caught.

Today `PicturesTest::icon()` renders the icon into `image` and, in the size-16 case, compares individual pixels. Pixel (7, 0), with its alpha forced to full, must be black for the tip, and pixel (7, 7) must have zero alpha where the diamond lets the background through. The function already has `size` and `base` at hand. Nothing asserts how the pixels relate to one another, so the shape itself is unchecked and only those fixed coordinates are pinned.

I want to describe the shape by rows instead of comparing against a stored reference image. The `size == 16` branch suggests the icon is probably drawn at more than one size, so rules that hold for any size are worth more than exact bitmaps, which would break on any harmless antialiasing or offset change. I classify each pixel with small lambdas. A pixel is opaque when its alpha is nonzero. It is shadow when it is opaque and, with alpha ORed to 0xFF000000, equals grey 128. It is black the same way. The triangle is whatever is opaque and not shadow. Two helpers, `first` and `last`, return the outermost matching column of a row, or -1 when none matches.

The rules follow from that. The apex is the first row, searched no further than `base`, that contains triangle. It must be a single pixel, and that pixel must be black. Every later row down to `base` must be non-empty and reach at least as far left and right as the row above it. At size 16 the top two rows of the triangle must be black throughout. For the shadow, I find its first row, also bounded by `base`, and require it to lie below the apex. On each row from there down to `base`, the rightmost opaque pixel must be shadow, and walking left through the shadow must land on a black pixel. The failure messages inside the row loops name the row and the columns involved, so a broken drawing points straight at the offending row.

There are edge cases to think through. If `first` returns -1, the `left >= 0` check turns an empty row into a clear failure rather than a wrong comparison. In the shadow walk, an empty row or a shadow run that reaches column 0 leads to reading a pixel at -1. QImage warns and returns 12345 there, whose alpha is zero, so it is neither opaque nor black, and the assertion fails instead of looping. Forcing alpha to full before comparing colours keeps the checks about colour alone. This is test-only work, and the existing pixel checks stay as they are.